The command line's console output is not tested, and the run command has no way to choose the start frame. Each unreadable clip (missing, a folder, not a video, no permission) should get exactly one line of the program's own, saying why, with nothing from the video libraries. A normal run should end with a one-line summary that -q suppresses. When two clips share a name, the refusal should give advice that fits whether --out was given. Users also need --start-frame to override the plan's start frame, and the plan recorded for the run should show the value actually used.

The command-line tests call run() with an argument vector and compare only the exit code. For example, the unwritable-output test checks kCliOutputUnwritable and nothing else. So the wording on standard error can drift, or gain extra lines, and no test would notice. For a batch tool, that wording is the whole explanation a user gets, so I want tests that pin it down.

To read the text, I will point std::cerr's buffer at an ostringstream while run() executes, then put the old buffer back, and return the code and the text together. That needs <iostream> and <sstream>. One limit: this captures only what goes through std::cerr. A video library writing straight to the C stream or file descriptor 2 would bypass it. So these tests check that the program's own text is exactly one line per fault, and keeping the libraries quiet probably needs its own check elsewhere. Redirecting the file descriptor would catch more, but it is platform-bound and heavier than I want here.

For input faults, I cover four cases: a missing file, a folder named like a clip, a file of junk bytes, and a file with no permissions. The expected text is "zelkova: " plus the full path plus the reason, and a newline, with exit code kCliInputUnreadable for each. The permission case fails when the tests run as root, because root opens the file anyway. I check first whether an ifstream can open the file and skip that case if so, rather than let it fail on some build machines.

For the summary, I take the last line of the text. It should begin "a.avi: done: 12 frames read, 12 found, 0 lost; " and contain " files written in ". I leave the count and the timing unpinned, since the time varies between runs. With -q the text must be empty. For duplicate names, clipA given twice without --out must suggest "give --out DIR". Two different files both called a.avi, under one --out, must return kCliBadArguments, must not repeat that advice (it would not help), and must say "rename one of them". The production side of that advice still needs a look to confirm it tells the two cases apart.

For the start frame, the run arguments get a startFrame field whose default of -2 means "keep the plan's". I cannot use -1 for that, because -1 is a real value meaning the first non-blank frame. The option is range-checked from -1 to 100000000. carryOutRun copies the plan and overrides object.startFrame only when the option was given. The override must reach the plan that is written to run.toml in the output folder, so the record matches what was done. I still need to check that the copied plan, not read.plan, is what gets used and saved downstream.

The tests should pin three things. With --start-frame 4, given/run.toml reads back startFrame 4. Without the option, kept/run.toml has the same startFrame as the source plan. And -5 ends with kCliBadArguments, which assumes the range-check failure maps to that code, as other argument errors probably do.